The user-level tests do not drop files the way a real user does. One test sends drag events straight to the editor widget instead of its viewport, where Qt delivers a file-manager drag to a text edit. Another calls the form's files-dropped handler directly and so skips the drag path entirely. The tests should drop files on the editor's viewport, through one shared helper, so they exercise what a user actually does.

Right now the second-look test defines its own local dropFiles. It builds a QMimeData with file URLs, then sends a QDragEnterEvent and a QDropEvent at the target's centre. The target it gets is form.Editor itself. For a QTextEdit-style editor, a real drag from a file manager lands on the viewport, so sending it to the outer widget may take a path no user ever reaches. The pages test is further off: it calls form.filesDropped and TreeView1Click directly, so it bypasses the event path and the tree click. I want both tests to go through real input the way the file's opening comment promises.

I'll move the helper into a shared support header, drag.h, next to windowevents.h, and include it in both tests. That lets me drop the QDropEvent, QMimeData and QUrl includes here. Every call should pass form.Editor->viewport(). In the pages test, I'll re-show the page by clicking Button4 (Description) instead of calling the tree click slot. The tests should still pin down the same things. The dropped Windows-1251 file comes back byte-for-byte. The edited page is saved before the dropped document replaces it. A dropped picture is refused with one "is not a text document" warning and leaves the editor read-only. An unreadable page is reported by name. If the viewport doesn't accept the drop, these checks will fail, so the editor's drop handling probably needs a look.